Filling the history grid is slower than it needs to be: every cell carries a full 32-bit colour that the grid compares and looks up cell by cell, though a history list only ever uses a handful of colours. Colouring should cost less per cell while the colours shown stay the same.

Today the grid's UTF-8 appendRows takes a vector of QRgb, one per cell, with 0 meaning none. The model walks it and copies the neighbour's colour when two cells match. Otherwise it calls set for that cell, which looks the colour up in its compact index table. The history fill knows there are only a few colours: none, the default, white for a missing solve, worst and best. So it wastes three bytes per cell and a lookup per distinct run. I'll switch the header's declaration to a byte per cell that indexes a palette of opaque colours, with 0 for none, and pass the palette alongside it. Both parameters default to empty, so callers that give no colours stay as they are.

The model then resolves each palette entry once and maps the bytes straight through. An index past the palette's end gives no colour. The grid, the model, HistoryRows and the test sink all follow. A test should check that the colours read back per cell, white for "-" included, match the old ones.